Loading OBJ text spends most of its time on a few ordinary spellings: element lines such as "v 0.25 -1.5 3.0" and faces with plain small indices. These should load faster. The result must not change at all: for every input, including unusual ones like leading zeros, index 0, long indices, missing or extra fields, negative indices, CRLF endings and tabs, the mesh has to match the reference loader exactly, with or without recomputed normals. Files where positions and faces take turns many times must not make the per-position tables grow with the number of turns.

The fast pass I am adding reads the usual spellings by shortcuts that need readable bytes past the current position. An element line goes through the quick route only when at least 64 bytes remain. An index is taken from one eight-byte load, so eight bytes must be readable at it. The existing awkward_files test feeds expect_same_as_reference short strings that end right after the statement under test. On those inputs the shortcuts never fire, and the test would pass even if they were wrong. I need the same kinds of awkward input again with enough text after them.

To get that text I append a comment line: "# " plus 100 'x' characters and a newline. A comment changes nothing in the mesh, so the reference comparison stays meaningful, and it leaves well over 64 bytes after every statement in the body. Each body also runs without the comment, and with recompute both false and true, so the slow route and the boundary where the fast route declines stay covered. A shared head supplies four positions, two texture coordinates and two normals, one of them -0.000000, so welding by bytes is exercised.

The bodies aim at the places where the shortcuts could differ from "%d" and the general reader. Leading zeros must read as decimal. Index 0 must still fail the range check. The shortcut covers one to six digits, so I include a seven-digit index that is out of range and a seven-digit "0000003" that is in range. I cover texture or normal indices beyond those read, faces longer than the usual corner count, and a next line that starts with a number or a minus sign. I also cover double spaces, tabs and "\r\n", a trailing "x", corners short of their form or with an extra field, mixed forms, and negative indices. For elements I cover trailing blanks and CR, long or many-digit decimals, two- or four-component positions, a tab separator, a double leading space, exponents, ".5" and "1.", and texture coordinates or normals with the wrong component count.

weld_read_position relies on a position's value being fixed once a face names it, and it indexes weld_index.head by position. Interleaving "v" and "f 1 2 -1" 200 times checks two things. First, relative indices and welding stay correct while positions keep arriving after faces. Second, the per-position tables grow with positions, not with turns. After loading that input I assert that head.capacity() stays below 4096. With about two hundred positions this is generous, but it would catch a table that grows by a large step every time a face follows new positions.

I keep everything as reference comparisons rather than hand-written expected meshes. The point is agreement between routes, and the reference already defines the right answer for damaged and unusual input. The reader-side code still needs a look to confirm that each shortcut declines cleanly, consuming nothing, whenever its conditions are not met. The test only shows that the final results agree.